The companion CLI's subcommands (parse, scan, watch) treat `--help` or `-h` as an unknown option or a stray argument and fail, instead of printing their usage and exiting cleanly. A bare `--` becomes a positional argument rather than ending option parsing. An empty `--driver` value is accepted silently. Each command should handle these consistently: help prints usage to stdout and exits 0, and misuse shows the problem plus usage with exit code 2.

Today `parseOptions` sends any argument that doesn't start with `--`, and also a literal `--`, to `options.positional`. So `--` itself becomes a file name, and anything after it is still parsed as options. `-h` lands among the positionals, so `parse -h` probably fails with "parse takes one file". `--help` falls into the long-option path, which likely reports it as unknown. Each command also repeats its own err-then-usage block with return 2, and watch doesn't use `parseOptions` at all.

I'll make `--` end option parsing and push the rest into positional. `--help` and `-h` set a `help` field on `Options`, which needs adding in the header. A shared `usage(text, problem)` prints usage to stdout with exit 0 when there is no problem, and otherwise prints the problem and usage to stderr with exit 2. The default empty problem argument goes in the header. `driverOption` reads `--driver` and records an error when the value trims to empty. It returns an optional so scan can tell "missing" apart from "empty", and it doesn't overwrite an earlier error.

Commands show help only when there is no error, so a bad option still fails. Tests should pin down that `-h` exits 0 on stdout, that a file named `--help` after `--` is read as a file, and that `--driver " "` exits 2.